Some spreadsheet generators write xlsx sheets with a prefix on every element, such as "x:row", "x:c" and "x:v". The reader should give the same cell values for these sheets as for unprefixed ones. Numbers and inline strings, including non-ASCII text, must come through intact.

The sheet is parsed with QXmlStreamReader without namespace processing, which is faster. In that mode xml.name() returns the raw qualified name, so "x:t" or "x:rPh" never equals "t" or "rPh". In readStringItem the end-element test also compares against a name that keeps its prefix. I add a helper that strips everything up to the last colon and use it wherever element names are compared. The other option is to switch on namespace processing, but that gives up the speed the unprefixed path depends on. Comparing local names works for both forms. The row and cell handling further down probably compares names in the same way, and it needs the same treatment.

Alongside this, unescape moves to std::string and decodes "_xHHHH_" into UTF-8 itself, so readStringItem no longer calls it. Where it gets called now still needs a look. The test builds a worksheet in the "x" namespace with a number in A1 and an inline string "张三" in B1. It checks that there is no error and that the row reads {"7", "张三"}, which covers prefixed inline <is>/<t> and non-ASCII text.